When a set upload to the FTP server breaks, the message today starts with the server's raw reply, for example "550 STOR refused by test server". It does not say which step failed or which file was involved. A user has no way to tell a refused upload from a refused rename, or which of the set's files the server rejected. Each raw reply should come after a line that names the step and names the file by the final name it would have had in the server folder. The existing cleanup text after the reply should stay as it is.

In ABrokenUploadLeavesNothingOfTheSetOnTheServer, every refused-command case currently expects the message to start with the bare server reply. That is either "550 STOR refused by test server" or "550 RNTO refused by test server". It is followed by the note that the uploaded files were removed, or, in the refused-DELE case, by the list of files that could not be removed. Nothing before the reply tells the user what was being attempted. The upload code that builds this text, probably in TFTPSpeedSpedizDDT or the FTP layer it calls, still needs a look. The broader SpedizioneSpeed test shows the new text sitting right after "Caricamento FTP fallito:\n".

The cause is that the reply is passed through with no context. Two steps can fail, and they mean different things to the user. The first is storing a file, which happens under a temporary name. The second is the server not accepting the rename to the final name. So I want two lead-in lines. One says "Caricamento del file \"ddt_ordini_spedizione/%1\" sul server FTP non riuscito:". The other says "Il server FTP non ha accettato il nome definitivo \"ddt_ordini_spedizione/%1\" del file caricato:". Both name the file by its final name inside the remote folder, not by the temporary name. The user never sees the temporary name, while the final name is what they would look for on the server. The raw reply still follows, so the server's own reason is not lost.

In the test, each case needs to say which file of the set it should name. I add a `file` field that holds a place in the set, defaulting to -1 for "no file named". Because it comes after `altrui` in the struct, the refused-command cases must pass -1 for `altrui` explicitly. The expected text holds "%1". When `file` is not negative, the check fills it with `QFileInfo(set.Files()[size_t(c.file)]).fileName()`. When `file` is negative, the message is compared unchanged. That matters for the cases about files already on the server, whose messages contain no "%1" and must not be passed through arg. The first and third refused STOR name places 0 and 2. The first and third refused RNTO name places 1 and 3, and the RNTO@2 case in the refused-DELE test names place 2. These places pin down which file the code reports, which is exactly where a wrong index would slip through. QFileInfo may need its include in this test file.

Some cases keep their current checks. The missing-local-file case does not change, since it checks for the rows file and the removal note. The cases about someone else's file already on the server keep their existing wording. The refused-DELE case still expects the rename lead-in before the reply and the "could not remove" note. The startsWith check covers only the start of the message, so the list of leftover files that follows is unaffected.

Besides this test, other tests that match on the raw reply must be updated, such as the SpedizioneSpeed case for the refused rename of the testate file. That case now expects the rename line naming a SPEDIZ_DDT_TEST_ file instead of the bare 550 reply.